A fitness run on the real Khepera cannot be interrupted, and it does not notice when the robot goes away. If the serial link dies, the run keeps looping for the full "Length of run" with zero readings and still reports a fitness, as if the value meant something. A user cannot end a run early from the window. Also, a run that finishes any other way than normally may leave the wheels turning.

Runs should end promptly when the robot stops answering or when the user asks for a stop. The caller should learn how the run ended, and the wheels should always be stopped afterwards.

Today ComputeFitnessKhepera loops until ParseRunLength seconds have passed. Each step reads the proximity sensors, scores the previous speeds through ComputeFitnessKheperaInc, runs the PAL, sets the motor speeds and processes the view's events. A failed command only produces zero readings or a zero increment, so a dead link never stops the loop. The caller gets back a plain double, sum / steps. If no step ran, that division by zero yields NaN. The only thing that stops the wheels is a CommandSetSpeed(…, 0, 0) after the loop, so an exception partway through skips it.

The loop needs a way out at each point where the robot is talked to. I will check khepera.Lost() after CommandProximity, after the fitness increment (which talks to the robot through ComputeFitnessKheperaInc) and after CommandSetSpeed. The run then ends at the command that found the loss, and no failed step gets scored. After ProcessEvents I will also check view.RunStopRequested(), so the window's Stop button takes effect once the current step is done. The window side keeps a flag that the button sets; it still needs its wiring.

A bare double can no longer say whether the value is usable. I will return a RobotRunResult that holds the fitness and a RobotRunEnd of Completed, Stopped or LinkLost. The caller can then show the fitness, stay silent after a user stop, or report the lost robot. When there are no steps, the fitness is 0 rather than a NaN. To stop the wheels I will use a scope guard, WheelStopOnExit, instead of a trailing command. It covers early breaks and exceptions alike. I will call StopNow explicitly before the summary log so the order of commands stays the same as today.

Because the run now processes events while the user could edit things, the function takes PalConfig and BitString by value. The context holds its own copy of the motor table, so changing either during a run cannot affect it. A chromosome shorter than the PAL should be refused before anything is sent to the robot. CheckChromosomeLength from truthtablefitness.h goes first for that reason, ahead of the guard's construction, so nothing moves. The header also has to change: real includes for bitstring.h and palconfig.h replace the forward declarations, since those types are now passed by value. The window's callers must be adapted to the result type, and the docs need to describe the new endings.

The tests should pin down several things. A normal run reports Completed and still ends with a zero-speed command. A robot that vanishes during a ten-second run ends it well before ten seconds, with LinkLost, and the failed step is not scored. A stop request ends the run as Stopped after the current step. A chromosome that is too short raises an exception before any command reaches the robot.